The sources don't match the project's formatter settings, and each tree shows this differently. Long lines are wrapped early, as if for a narrower column limit. Some arrays are hand-aligned and some ternaries and calls are wrapped by hand. Includes are out of alphabetical order, and lambdas passed as a middle argument are laid out inconsistently. Running the formatter today rewrites these files, which buries real edits in whitespace noise. The files should be made to match what the configured formatter produces, with no change in behaviour.

In the simulator file, several statements were wrapped for a narrower limit than the configured one. The Page signature breaks after body even though extraHeaders fits on the first line. The statemachine-refusal ternary in JudgeStateMachine puts its first branch on a line of its own. The hand-switch AddLogLine call in ControlPage is split although it fits on one line. The kFaultNames initializer uses hand-made column alignment that the formatter would lay out differently.

I'll apply the formatter's own output rather than touching individual lines, so that the next format run is a no-op. That means joining the Page parameters up to the limit and letting the ternary hang off the assignment with its colon aligned under the question mark. It also means putting the log line on one line and re-aligning the fault-name columns. Every string literal and expression stays identical. Only whitespace and line breaks move, so the refusal message text, the HTTP/1.0 status line and the "by hand" log text are unchanged.

The same pass has to cover the other files the formatter touches. Those include the test multipart builders, the adjacent-literal cases in the terminal-text tests, and the include order in the CLI history code. They also include the EachDeployment calls, where the lambda sits between leading arguments and a trailing error argument and so is broken onto its own lines. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a check that running the formatter leaves the tree untouched is what pins this down.